The CLI tests spend most of their effort pinning the exact bytes each job writes: shifted and OCR-repaired SRT, extracted text, merged SRT, SAMI and ASS conversion output. The golden cases already pin those outputs, so the CLI tests duplicate them, and any change to an output format has to be fixed in two places. The CLI tests should cover what only the command line shows: the completion message on standard output and the counts on standard error for each job. They should also keep one check that an extracted text merges back through Korean file and folder names.

Today the CLI fixture writes in.srt, in.txt and bare.srt. Four tests then run the tool, and three of them compare whole output files. CorrectShiftsRepairsAndCounts runs correct with --offset -1500, --fix-l and --fix-digits and checks the repaired text "It's 1000". The Korean-names test extracts to 자막/대본.txt, checks the extracted bytes, overwrites the file with one paragraph and merges it back. The convert test checks that in.smi and in.UTF8.smi exist and that two inputs each get their own error line. A fourth test converts an ASS script. Three of them restate the tool's output byte for byte. The golden cases pin those same outputs, and the neighbouring unit tests are being cut back for the same reason, such as the OCR repair and renumbering cases in the correction tests.

I want one test that runs a table of jobs, each row holding its argument list, the expected stdout message and the expected stderr counts. The rows are correct, extract, merge, convert of in.srt, and convert of s.ass. The fixture's kSrt has a tolerant time line, so every SRT job reports "tolerant time lines: 1". Correct, extract and SRT→SAMI all print "cues written: 2, tolerant time lines: 1", which I can share as one string. Extract also gets its message "text 추출 완료!" checked, which no test checked before. The exit-code check in the loop prints the argument list on failure, so I can tell which row broke.

Order matters. The merge row must follow the extract row, because it reads the 자막/대본.txt that extract just wrote. This time the text is not edited between the two runs. So the merge should pair both cues with their paragraphs and report "cues without paragraph: 0, paragraphs left over: 0" with two cues written. The 자막 folder still has to be created first. After the loop I check the merged 합본.srt bytes. Both cues should come back with the same times as before, with the first one still reading "lt's 1 000", because extract and merge read in.srt, not the corrected out.srt. I am relying on extract and merge round-tripping the text exactly, which the old extract check suggests: paragraphs separated by blank lines. I also keep the check that in.UTF8.smi exists, the one output only the CLI names.

The correct row drops --fix-l and --fix-digits. The repair is a golden case (offset_ocr), and the counts are the same without it. The old convert test also covered two inputs, one missing and one bare, each reporting its own error line. That prefix behaviour probably has another test or a golden case; I need to confirm that before I drop it, or else keep a small case for it. The ASS row keeps its "dialogue lines left out: 1" count, while the s.srt bytes move to the golden side.

in.txt is no longer read by any test, so the fixture stops writing it. bare.srt stays, since other tests in the file probably still use it. Args has to be the type Run takes, and std::tuple has to be available to this file; I need to check both.

In the end the test should pin each job's exit code 0, its exact stdout message and its exact stderr count line. It should also pin the merged bytes after an unmodified extract-then-merge round trip through Korean paths, and the existence of the UTF-8 SAMI output.